When a test run crashes or is killed, the Python FTP server that the test FTP peer starts keeps running as an orphan. It holds its port and its files, and it gets in the way of later runs. The server should die with the test process however the test ends.

FtpPeer::start launches python with the inline server script through a QProcess and waits up to 10000 ms for it to start. Cleanup probably depends on the peer's destructor or on the QProcess being torn down. That never runs if the test segfaults, hits qFatal, or is sent SIGKILL, so the child gets reparented and keeps serving. Catching signals in the test cannot cover SIGKILL, so the kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) set in the child before exec does exactly that. QProcess::setChildProcessModifier runs a callable in the forked child before exec, which is the right place for it.

This needs <sys/prctl.h> and <csignal>, and it ties the file to Linux. The normal shutdown path stays as it is. One caveat is that the death signal follows the thread that forked the child, not the process. It is worth checking that start runs on a thread that lives as long as the test. A test would kill a child test process with SIGKILL and then check that the python server is gone.